Two of the test files that check audio-thread code for heap allocations each carry their own copy of the global allocation-counting operator new and delete. The copies are near-identical, so any fix or extension has to be made twice. Because replacement operators may exist only once per program, the two files also cannot share a test executable. I want the counting defined in one place that every allocation test uses, with the same behaviour: every plain and nothrow allocation counted, frees paired correctly. The existing no-allocation tests should keep their meaning.

Right now the processor test file replaces operator new, new[], their nothrow forms, and the plain and sized delete and delete[]. All of them go to malloc and free. The two allocating new forms increment a file-local std::atomic<long> named allocations with relaxed ordering, and the array forms forward to them. The playback test file does the same, with a comment explaining why: the module creates its instances with the nothrow form, so that form has to be replaced as well, or its blocks would be freed by a mismatched pair. Each no-allocation test reads allocations.load() before and after the section it measures and expects the difference to be zero. CounterSeesAllocations checks that a make_unique moves the count.

The problem is duplication and linkage. A replacement allocation function is program-wide and may be defined only once, so these two files can never be linked into the same test binary. Any later test that wants to count allocations would have to paste a third copy. The fix is to define the operators once and expose the count through a small accessor, AllocationCount(), declared in a shared AllocationCounter.h that both files include. I'm using a function rather than an extern atomic so the counter itself stays private to one translation unit.

Replacement allocation functions must not be declared inline, so a header-only version is not possible. The definitions probably belong in one source file that every test target using the header links against. That build wiring still needs a look. I also want to carry the nothrow explanation over to the shared definitions, because the reason for replacing that form matters more there than in any one test. The nothrow new has to keep returning malloc's result without throwing, and the zero-size case has to keep mapping to one byte so a non-null pointer comes back.

The call sites change only mechanically. allocations.load() becomes AllocationCount() in the render test, in the host process test, in the probe test, and in the playback test's before and after reads. The return type stays long, so the subtraction and the EXPECT_EQ against 0 mean what they did before. In the processor test file, the atomic, cstdlib and new includes were there only for the counter and can go. The playback file keeps its own includes for now. Relaxed ordering is still adequate, since each measurement runs on the thread that reads it.

CounterSeesAllocations matters even more once the operators are no longer in the same file. If the shared definitions are not actually linked, the default operators are used silently and every "does not allocate" test passes without measuring anything. That probe test catches exactly this case, because the count would not move. A similar probe in the playback test target would protect that binary too, and I should check whether one already exists.